Parts of the plugin sources and its test file do not match the project's formatter layout. Single-line function bodies, long initialiser lists and trailing comments are laid out by hand. Reformat these files so the formatter's check passes and later edits produce diffs free of whitespace noise.

In this test file the replacement global operator delete overloads, the plain one and the sized one, each sit on a single line with the body inlined. The trailing comments after EXPECT_GE(lowest, 51) and EXPECT_LE(highest, 76) in ValuesSpreadAroundTheCentreAndClamp do not line up. The plugin sources have the same kind of drift: one-line bodies such as resume, getVendorVersion and randomize, the kParameterNames initialiser, a long conditional in processEvents, and line wraps chosen by hand. The formatter evidently splits short function bodies onto their own lines and aligns consecutive trailing comments.

I would rather run the formatter across the files than hand-edit each spot. That way the result matches exactly what the check expects. Behaviour must not change. The allocation overrides still call std::free, and the assertion bounds stay at 51 and 76. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.